The helper that rounds page figures to single precision goes through a volatile float to stop GCC 12's SLP vectorizer from dropping the round trip. That is awkward and slow. Page values should still come out in single precision, with a plain conversion and no volatile.

Today `Single` stores the value in a `volatile float` and reads it back. The comment says this is because GCC 12's SLP vectorizer drops a plain double→float→double round trip when it pairs the x and y of a point, at -O2 and -O3. So the volatile is only a guard against the optimizer. It costs a forced memory store and load on every call, and it hides what the function actually means. I want the function to say plainly what it does, a cast to float and back to double, and I want the protection to come from the build settings instead of from the source.

That means the build has to be changed to keep GCC from vectorising this narrowing, probably by turning off SLP vectorization for this file or target. That still needs checking. The comment should point to the build so nobody brings the volatile back. A test should build at -O2 and -O3 and check that x and y of a point both come out with float rounding, using a value that float cannot represent exactly.